The service invoice memo, along with the current services and current items files, is only found under its exact name in the program folder. Other readers in the program also accept the name in any letter case and restore a lost file from its backup copy. Invoices should find these files the same way. Otherwise the memo or the preset lists quietly drop off the printout.

Right now LoadInvoiceMemo builds a path from programFolder() plus "/ServiceInvoiceMemo.txt" and opens it with QFile. It returns nothing if the open fails, and otherwise passes the bytes to PlainLines::read. A memo stored as "serviceinvoicememo.txt", or one that exists only in Backup, never makes it onto the invoice. presetCount in the field invoices has the same problem, because it checks with QFileInfo::exists on a raw path. The program's disk routines already resolve letter case and restore from backup, so I'll use program.disk() and call FileExists and ReadPlainLines instead of reading the file by hand. That removes the QFile and PlainLines includes.

presetCount also needs the file size, so it should stat whatever disk.Resolve returns. Its callers should pass names with a leading slash, the same form the memo uses. A parameterised test should store each of the three files in lowercase, and separately only under /Backup. It then checks that the text appears in print and that the backup copy is put back in the program folder.